The splash screen's pause is measured in loop iterations, not time. On a fast machine it flashes by almost instantly, and on a slow one it drags on, so the splash lasts a different length everywhere. The pause should run for a real, predictable duration with a sensible default. That duration should be configurable through an environment variable so it can be shortened, for example to zero in automated runs. The splash must still close cleanly if the user clicks it away mid-pause.

Right now `pausa(int passos)` sets the progress bar range to the step count and steps `barra_` from 0 to `passos`, calling `processEvents()` once per step. Its wall-clock length depends on how quickly each iteration and event pass finishes, so it differs from one machine to another. I'll make the argument a duration in milliseconds and run on a `QElapsedTimer`. I'll fix the bar at 2000 steps and each pass set the value to elapsed × steps / duration, capped at the maximum. The loop processes events with a 20 ms bound and sleeps 15 ms between passes so it doesn't spin the CPU. It exits once the bar is full or the `QPointer` goes null because a click deleted the splash. A duration of zero or less fills the bar at once, which also avoids dividing by zero.

The default comes from a new `duracaoPadrao()`. It reads `KORVALD_PAUSA_SPLASH_MS`, accepts any parse that succeeds with a value of zero or more, and otherwise falls back to 1500 ms. The header needs the new signature and declaration. Every caller that passed a step count probably has to switch to milliseconds or to the default, and I still need to check those. Tests should cover the env parsing: unset, invalid and negative all give 1500, zero gives 0. They should also check that `pausa(0)` returns immediately with the bar full.